The benchmark compares the library against a replaying floor, but it cannot tell whether the library's calls still issue the statements that were recorded. If they drift, the floor replays something else and the comparison means nothing. Paired measurements also have no sense of how many calls make up a fair block. The run should report drift, fail when a scenario drifts, and size blocks from measured cost.

Today Scenario sets itself up on first use. It builds the call list, records one whole pass through the library, and loads that recording into the floor. From then on RunLibrary and RunFloor advance their own cursors. Nothing ever checks that a later library pass issues the same statements the recording holds, so a scenario can drift without anyone noticing. I want a Drift() method that runs one more library pass, from where the cursor stands, with the trace on, and returns how many calls differ from the recorded statements. RunBench can then exit with 1 when a scenario drifted. The run also needs to know whether setup succeeded before it asks for drift, so I expose set_up(), which is true when setup was tried and left no error.

For paired blocks, I time the recording pass inside SetUp and divide by the number of calls to get the cost per call. From that I aim for about half a millisecond of library work per block, clamped between 1 and the size of the list. A short list of eight calls or fewer, such as a voucher and its reversal, goes whole into every block so each block holds the same mix. The count is stored in block_calls_, which defaults to 1, and read through block_calls(). Tests should pin down that a fresh scenario reports zero drift and that block_calls stays within bounds.